In the configuration-space editor window, the offset labels along the grid's left edge (" 0:", "10:" … "F0:") have to line up with the row of byte cells they name. Locked cells also need to look different from unlocked ones: a locked cell should sit on the window's background colour and an editable one should stand out. Today the test checks neither, so a regression in either would go unnoticed.

The editor test already checks a new editor's title, that the grid shows the bus, that the failsafe control starts on, that all cells are locked, that a write request reaching a locked editor writes nothing, and that the toggle locks and unlocks the cells. It does not look at layout or colour. Two things matter to someone reading the editor. First, each offset label must stand on the line of the sixteen cells it names. Second, locked and unlocked cells must be visually distinct, not just different in state.

I'll extend ANewEditorShowsTheFunctionLockedUntilTheToggle instead of adding a separate test, because it already goes through the locked, unlocked and locked states. I walk the editor's children and pick out the SpaceStringView labels in order. I join their texts and expect exactly " 0:10:20:30:40:50:60:70:80:90:A0:B0:C0:D0:E0:F0:", so no label is missing, duplicated or out of order. For each label I compare its frame top with the top of the first cell of its row (CellsOf(editor) at 16 × row) plus one. Using .at() gives a clear failure if there are more labels than rows. For colour, I check the first cell with kittest::DrawnOnWindowColour: true while locked, false after the toggle. I update the comment above the test to say this. The editor code may need adjusting if either check fails.